When a collate (query) form is a page in the main window's tabs, switching to another tab and back throws away the user's work. The form is set up again as if it had just opened: the presets come back and the rows load again, so ticked conditions and the result grid are lost. Only the first appearance should preset and load. Returning to the tab should keep the conditions and rows as they were, with the condition panel still laid out for the current width.

Right now TFrmQueryCollate::showEvent calls the base showEvent and then runs FormShow inside guarded on every show. The header comment even says so: FormShow builds the condition panel on the first show, then applies the presets, a client table's cached rows and the result grid. A tab page gets a show event each time its tab becomes current, so every return resets the user's conditions and reloads the rows. I'll add an m_shown flag so that FormShow runs only once. I'll also fix the header comment to describe first-show behaviour.

On later shows I still want the condition panel laid out again, because the width may have changed while the page was hidden. If it did, the resize filter probably never got a chance to run while the page was hidden. The relayout code already lives in eventFilter's Resize branch. It lowers m_layoutReady under a scope guard, calls LayoutQueryPanel, records the width and height, and reapplies the fold through ConditionFoldFor so a collapsed panel stays collapsed. I'll move that into relayoutConditions, call it from eventFilter when the width changes, and call it from showEvent, guarded, on later shows. It returns early when there are no queryControls, which matches the old condition. The test should hide and show the form after a query, then check that a ticked condition is still ticked and that the master's RecordCount is unchanged.